The checksum list keeps its own copy of every row's text (shown name, size, CRC in hex, same-file note) next to the entry table that already holds the same data. On large folders or lists this doubles memory and slows filling the list. Rows should take their text from the entry table and keep only their own state, such as icon and tick. The file-system interface's rename, copy, delete, trash and create-folder calls should also stop returning a success flag. The writer tests' helpers must keep working under both changes so writer output stays covered.

The writer tests have a wrapper file system that forwards to a real one, except that ReplaceFile can be made to throw an IoError and LastWriteTime can return a fixed time. Its RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder overrides return the bool from the real calls. Those methods become void on the interface, so the overrides must become void and just forward. Failures are probably reported by throwing, as ReplaceFile already does here, but I still need to check that in the real file system.

The bigger change is in WriterHarness::AddRow. Today it adds a bare list item and fills Caption and SubItems with the size, the CRC and an empty third column. After the change, list items no longer hold that text. An item points at an entry by index, and Caption() becomes a call that builds the text from the table. So AddRow has to create a real entry first. It calls AppendEntry with the name, the size (NoSize when the size string is empty, otherwise parsed with stoll) and the CRC (parsed from hex with stoul base 16). Then it adds the row as CrcList.Add(EntryCount - 1) and sets ImageIndex, now an int16_t, and Checked. The empty third column goes away; the same-file text now comes from the entry. Captions() switches to r.Caption().

I call ShowTable(form.EntryTable, true) on every AddRow rather than once in the harness constructor. AppendEntry may grow the table and move it, so the list's view of it probably needs refreshing after each append. Passing true matches ScanFolder, which also shows sizes. One thing to watch: stoul throws on an empty or non-hex CRC string, so every caller must pass a real hex value. Test data that left the CRC blank needs a look.

The SetLocalTime change is only line wrapping. The tests should still show that writers produce the same lines for the same rows, that captions come out as the names passed in, and that unticked rows stay out of the output. These now run against rows backed by real entries, not hand-written strings.